In the app, the transport panel is added straight onto the window and floats over the main screen, covering part of the keyboard row. It should sit at the right end of that row and take its own room there, at the editor's scale. The keyboard should give way while the panel shows and reclaim the room when it hides. Nothing should be covered.

Today the transport panel is added directly to the window, and hasMyself checks only that superview() equals the window. Because of that it sits on top of whatever is underneath. The main frame view now has a dock at the row's end. It sizes itself from the shown views inside it, so the panel has to go in there whenever the window's root view controller has its view loaded and that view is a MainFrameView. Otherwise the panel falls back to the window, as it does now. I don't force the view to load just to find the dock.

Once the panel lives inside the dock, hasMyself has to accept any descendant of the window, not only a direct child. When the panel appears or is hidden, the dock's width changes and the keyboard has to move. So I mark every ancestor as needing layout, not only the direct superview. The panel's show() should call that same relayout, and only when its hidden state actually changes. A test should check that the docked panel has the size it asks for at the header's scale, sits inside the dock against the right edge, and that the row still fills the width with no gaps.